In the header's user-facing message constants, `kPreserveOriginals` is the only one split across two lines while its neighbours each sit on a single line. Put it on one line to match, so the block reads uniformly and diffs of these messages stay easy to scan.

Right now the watch-folder message constants are declared as inline constexpr const char* values, one per line. The exception is kPreserveOriginals: its string literal is wrapped onto a continuation line, probably from an earlier narrower column limit in the formatter. Its text, "Automatic jobs preserve originals and create unique outputs", is only a few characters longer than kSeparateFolders, which already fits on one line. So the wrap is not needed, and it breaks the visual alignment of the block.

I am only joining the declaration onto one line. The string content and the name stay exactly the same. I am not splitting or concatenating literals, because that would risk changing the message text. Nothing else needs to change, since the value is identical and callers see no difference. Any test that compares against this message should still pass untouched. At most, a formatter check might want to confirm the configured column limit accepts the longer line.